Filtering a picture from Python through the 3x3 circuit filter costs more memory and time than it should. For a colour array, the binding copies every pixel into a picture the filter owns, the filter builds a separate result picture, and that result is copied again into the output array. For large images this means two full extra copies and extra peak memory. The wanted outcome is for the colour filter to read the caller's bytes where they already are and write the result straight into the output buffer. The result must stay byte-for-byte the same, red frame included.

Today `filterImage3x3` only accepts an `RgbImage` and returns an `std::optional<RgbImage>`. It checks the circuit and the image, then `redCanvas` allocates a fresh black picture and paints its frame red. Then either the compiled row filter (`filterRows` over a `RowDispenser`, spread over threads) or `filterPixelByPixel` fills the interior. Because `RgbImage` owns its pixels in a vector, the Python binding has no choice. It copies the numpy array into `picture.pixels`, calls the filter, then copies the result out with `memcpy`. The filter itself doesn't need ownership. `filterRows` and `loadNeighbourhood` only ever take row pointers and a stride.

So I'll make the core work on a non-owning description of the source: pointer, width, height and stride. The output is a plain pointer plus stride. A new entry point writes into caller-owned memory and returns false when cancelled. The existing `filterImage3x3` and `filterImage3x3Plain` become thin wrappers that allocate a blank `RgbImage` and hand its buffer in. I considered the alternative of turning `RgbImage` into a view, or adding a constructor that adopts external memory, but that would ripple through everything else that uses the type. I'd also still need a way to write into a buffer I don't own. A view type for input plus a raw output pointer is the smallest change that removes both copies.

The catch is that the output is no longer guaranteed to be zeroed. `redCanvas` only set byte 0 of each frame pixel and relied on `RgbImage::blank` for the green and blue zeros. The replacement, `paintFrame`, has to write all three bytes (255, 0, 0) itself. Together with the interior writes, every byte of the output then gets written. That is also what the new contract promises. For pictures below 3x3, `paintFrame` paints every pixel red explicitly when width or height is under 3. The old code reached the same result through edge rows and the two edge columns. Either way, in that case the compiled path isn't taken at all.

Validation has to split. For the view, I can check non-negative dimensions, a stride of at least width*3, and a non-null pointer whenever the picture is non-empty. For an `RgbImage`, I keep the old check that the vector holds stride*height bytes on top of that. `filterImage3x3` ends up validating twice, which is harmless. On cancel the pixel path and the threaded path return false instead of `nullopt`, leaving the output partly written. The header comment says so. After a successful compiled run the circuit is still left evaluated on the blue channel of the last pixel, as before.

In the binding, the colour branch passes the input array and the output buffer straight through with stride width*3. The greyscale branch still needs an expanded RGB buffer and a filtered one, so it keeps two plain vectors rather than `RgbImage` objects. The "Filtr 3x3 byl přerušen" error is now thrown after either branch when the call returns false. The binding itself passes no progress object, so that error is probably unreachable today.

Tests should check several things. The new entry point should give exactly the same bytes as `filterImage3x3` and `filterImage3x3Plain`, using a source stride wider than width*3 and an output buffer pre-filled with garbage, so that any byte left unwritten shows up. Sizes 0, 1, 2 and 3 in each dimension should give all-red or correct frames. A history-dependent circuit should take the pixel-by-pixel path. The final circuit state should match between the paths. From Python, colour and greyscale results should match the previous output.